The TSRF_IO group accepts values that the run cannot represent. A CYCLEHR large enough that its seconds no longer fit in a 4-byte integer passes the checks and then overflows. An OUT_START_HR later than the cycle passes too, although no step would ever write output and its seconds can overflow as well. Both should be refused at input time with a clear data error. Separately, the restart reader's reports about TIMES should be able to say which control file and which line of it held the group.

Today inputdata requires CYCLEHR to be positive and a multiple of 24, and OUT_INTRVL to be 60 or 3600. It then converts OUT_START_HR to seconds when it is at least 1. Nothing bounds either hour. The second of the cycle of every step is held in a 4-byte int, so a cycle such as 2147483640 h is accepted and overflows later. An OUT_START_HR beyond CYCLEHR means no step ever writes, and multiplying it by 3600 can also overflow.

I'll add a named constant, max_cyclehr = 596520, because it is the largest multiple of 24 h whose seconds stay below 2147483647. CYCLEHR gets checked against it right after the multiple-of-24 test. After OUT_INTRVL, OUT_START_HR must be at most CYCLEHR. That order keeps the existing message order, and it makes the second check safe: once CYCLEHR is bounded, OUT_START_HR is bounded too before the seconds conversion runs. The edge case that matters is OUT_START_HR equal to CYCLEHR at the maximum. It must be accepted, and 596520 × 3600 must still fit.

The restart read now checks TIMES, and its reports should point at the group. So TsrfIo gets control_file and group_line, filled from the unit's name and the namelist's line once the group is found. A group_line of 0 means the group is absent. That needs <string> in the header, and the header comment of inputdata has to describe the new checks. The tests should cover several things: the overflowing CYCLEHR with the message "it must be <= 596520", an OUT_START_HR past the default cycle of 24 and past a cycle of 48, and the maximal accepted pair with OUT_START_HR becoming 596520 * 3600 seconds.